When a carved file's length is capped at the next signature, the look-ahead reads the card again from the candidate onward. That happens even when the chunk search already holds the matches for those bytes. Carving should reuse what has been searched, including the next chunk once it is ready, and give the same results as now.

Today findNextSignature(device, from) walks the device itself from the candidate's offset to find the next header. In linearPhase, the current chunk's Window already carries a list of matches up to searchedTo, and the prefetched chunk in `ahead` may be done too. So the look-ahead repeats work and I/O. I'll pass findNextSignature a span of listed ranges, each with [from, to), a base, and the matches. Inside those ranges it reads the list, and it keeps walking the card only outside them. I'll split that walk into a private helper with a stop bound. A range is only trustworthy where a signature fully fits before the chunk's end. That needs a per-detector reach: the largest offset+size over active rows, or none if some row looks before its position. When there is no reach, the list isn't used.

Taking `ahead` early needs care. Once the future's value is got, it is gone. So I'll keep it in `early`, and the next iteration takes it from there. I won't block on it, and will only poll for readiness. The test should pin the carved sizes on copied, memory-backed and mapped devices. It should include a chance "BM" header that fails validation, and a next file that lies in the following chunk.